Writing a package does not use the machine well. File contents are compressed in batches, but a batch never crosses from one folder to the next, so a package with many small folders compresses a few files at a time and leaves most cores idle. The screen texts, screen images and uninstaller are each encoded alone, one after another. I want all of this work spread across the cores while the package bytes stay exactly as they are now. A text or image that is too large must still fail before any output is written.

Today `WriteFiles` walks `spec.dirs` folder by folder. For each folder it writes the name and file count, then fills batches from that folder's files only: it keeps reading while the batch is under `kBatchBytes` and always takes at least one file. It passes each batch to `CompressBatch`, which probably spreads the items over threads, and writes the records in order. The cause of the idle cores is the folder boundary. A folder with two small files yields a two-item batch, and the next folder cannot start until that batch is done. In `WritePackage`, `EncodeChecked` runs `EncodeSequence` on each text and image in turn, and the uninstaller is encoded at the very end on its own.

For the files, I will flatten every folder's files into one list in order, with a parallel record of the folder each file belongs to, and let batches run straight across folder boundaries. The format has not changed. Each folder's name and count must still come right before its records. So I will write folder headers lazily: before writing a file's record, I write the header of every folder up to and including that file's folder that is not yet started. Empty folders in between get their name and a count of zero at the right spot. After the last batch, one more call with `spec.dirs.size()` covers empty folders at the end, and it also covers a package whose folders are all empty. The folder count still goes first. I keep the simpler shape of the code rather than a scheduler that overlaps batches. Progress is still reported once per batch against the same total.

For the small items, I will put the texts and images for every screen, interleaved, plus the uninstaller, into one list and send it through `CompressBatch` in a single call. Text i sits at index 2i, image i at 2i + 1, and the uninstaller is last. They are still written in the old order: all texts, then all images, and the uninstaller after the removes. `EncodeChecked` becomes a plain size check, `CheckStoredSize`. It keeps the same message and runs over the encoded results before the `Writer` exists, so an oversized text or image still throws with nothing written. The uninstaller had no capacity check before and gets none now. It is now encoded up front and held for the whole write, which costs some memory, but it is only one item.

This relies on `CompressBatch` producing, for each item, the same bytes that `EncodeSequence` with `options.encoder` produced. It is already used for file contents, so probably it does, but I want a test to confirm it for texts and images too. I also free the raw inputs after encoding, to avoid keeping two copies.

Edge cases: a folder whose files are split across two batches; a batch that ends exactly on a folder's last file, so the next folder's header is written at the start of the next batch's records; empty folders at the start, middle and end; no folders at all; and a single file larger than `kBatchBytes` forming a batch on its own.

Tests should check that the package bytes match the per-folder layout byte for byte across those folder shapes. They should check that an oversized text or image raises `PackError` with the same wording and that the output stream stays empty. They should also check that the last progress call reports done equal to total.